Today the import readers pull their text straight from an open FILE* through a global stream. That ties the readers to real files, makes tests write temporary files, and forces them to track read errors and stream positions. The readers should instead take the import text already held in memory. Tests can then hand text to a reader directly, and the line helpers can work on that text without touching a stream.

Right now TextLines is built from a FILE*. It calls readrest, which sizes a buffer with fstat and ftell, reads the rest of a plain file in one go (a pipe in blocks) and blanks out NUL bytes. It then sets whole_ from ferror so callers can tell when a read stopped early. LineScanner has its own 64 KiB block buffering, plus state for line endings that span blocks and for long lines, and its rewind has to seek. Once the whole import text lives in memory as one string, none of this I/O is needed. TextLines should take a string_view, and the NUL-to-blank step becomes a plain helper, blanknuls, that copies the view. With no stream, a read can no longer fail partway, so whole() goes away, and so does the cstdio include.

Callers that used readrest or checked whole() still need a look. They should now receive the text from the import layer, probably as an ImportText. The TextLines splitting loop stays the same, with LF, CR, CR LF and LF CR each ending a line, so tests should check that LineScanner over a text still returns exactly the lines TextLines gives. That covers NULs, paired endings, long lines and a last line with no ending. The stream-position test goes, since a scanner now starts at the beginning of its text.